The QML Chart item has no way to pick the chart's look. The underlying chart can give itself a modern look: white, with a light grid, smooth lines and coloured series. A QML page, though, can only get the classic look with the button face around the data area. Users want to write `style: Chart.Modern` in QML and switch back to `Chart.Classic` at run time. The item should report and signal such a change like its other properties, and the quality property should stay truthful when a look also changes smoothing.

The quick item today exposes caption, quality, mouse mode, wheel zoom and the range ends as properties. Each one forwards to the TVexplot it hosts and emits a change signal only when the value really differs. TVexplot can apply a look through ApplyStyle with TChartStyle csClassic or csModern, but nothing on the QML side reaches it. Asking the chart which look it has is probably awkward, since ApplyStyle just sets colours, fonts and render quality. So I plan to keep the last look given in the item itself, starting at Classic, which matches a new chart's look.

The catch is that the modern look also switches to smooth drawing. Quality is read back from the chart, so a style change can silently change quality. In setStyle I will capture quality() before ApplyStyle and emit qualityChanged afterwards only if it differs. I could instead call setQuality explicitly, but that duplicates what ApplyStyle decides and could drift from it. Setting the style it already has must return early, with no reapply and no signal. The qualityChanged comment needs widening to say that a style can also cause it.

The test should pin down several things. A `style: Chart.Modern` item reports Modern and Smooth, and a plain item reports Classic. A pixel near the corner, scaled by the device pixel ratio, is white for modern and not white for classic. Re-setting Modern emits nothing. Switching to Classic emits styleChanged once and qualityChanged once, leaves quality at Exact, and restores clBtnFace as the wind colour.